The simulated VX36-M keeps its own copy of what the module is: the register numbers, the baud-rate code table, the station and offset ranges, the device-type and firmware values, the channel count and the open-sensor marker. The console carries a separate copy of some of the same facts, such as the sensor-type names and the -2048 fault marker. The two copies can drift apart without anyone noticing. I want one description of the module's registers and limits that the simulator, the window and the command-line tool all share, so that the simulator always answers as the console expects.

Right now the simulator source defines everything it needs about the module locally. It has `ModuleBaudCode`, which looks a rate up in `kModuleBaudRates` up to `kHighestModuleBaudCode`. It has the `Reg` namespace in its header, and constants in an anonymous namespace: `kDeviceTypeValue` 0x0024, `kFirmwareValue` 0x0100, `kChannels` 8, the function codes 0x03/0x06/0x10, the exception codes 0x01/0x02/0x03, a 256-byte `kMaxFrame`, stations 1 to 247 and offsets -128 to 127. An open channel returns `kOpenCircuitTenths`, which is -2048. The console's register header declares its own `kTemperatureFaultMarker` with the same value and its own "PT100"/"PT1000" list. Some facts live twice, once in `vx::sim` and once in `vx`, with nothing tying the copies together.

The fix is to move the module's facts into a shared `module/RegisterMap.h` in namespace `vx`. That header holds `Reg`, `kChannels`, `ChannelRegister`, `kTemperatureFaultMarker`, the baud table with `BaudCodeOfRate`, `ModuleBaudCode` and `RateOfBaudCode`, the station and offset bounds, `kSensorTypeNames`, and the device-type and firmware values. Because the simulator lives in `vx::sim`, its code still resolves `Reg::` and the other unqualified names without changes. Its local constants and its `ModuleBaudCode` definition go away. The function codes, exception codes and `kMaxRtuFrame` come from the protocol headers `module/Modbus.h` and `module/Values.h`. The range checks in `accepts` become `StationInModuleRange` and `OffsetInModuleRange`, which are presumably declared in `module/Values.h`, so the window and the simulator apply one rule. I still need to confirm that those predicates keep the bounds inclusive, as the current `>=`/`<=` checks are.

I keep the short local aliases (`kReadHolding`, `kIllegalAddress` and the rest) and define them from `Fn::` and `Exc::`. Replacing every use would make the file's body noisier, and the aliases cost nothing. `kMaxFrame` stays as a local name, defined from the shared RTU limit. `kMaxReadCount` and `kMaxWriteCount` stay local, because their comments derive them from the 255-byte fit. The console's `kSensorTypeEntries` becomes a reference to `kSensorTypeNames`. A static_assert ties `kModuleBaudEntries` to the size of `kModuleBaudRates`.

Some types change along the way. The shared `kChannels` is an `int`, so the channel-count register now gets an explicit cast to `uint16_t`. `kTemperatureFaultMarker` is an `int` rather than `int16_t`, and it converts implicitly when `channelTenths` returns it. Tests that compare a reading against it still compare -2048 with -2048.

Other code has to follow. The simulator's command-line tool must call `vx::ModuleBaudCode` and `vx::kModuleBaudRates`. The console header must drop its own fault marker, or the name will clash once both headers are included. The implementation of the three baud functions needs a home, probably in a new source file, and the build files need a look so the simulator and the console both link it. I should also check whether anything else still names `kOpenCircuitTenths`.

For tests, the existing check that an open channel reads the marker, and that the marker beats a pinned value, should now use `kTemperatureFaultMarker`. Further tests should pin down that `ModuleBaudCode` accepts 300 through 38400 and refuses 43000 and above. `BaudCodeOfRate` should still return a code for 115200. Station 0 and 248 should be refused and 1 and 247 accepted. Offsets -128 and 127 should be accepted and -129 and 128 refused. The channel-count register should still read 8.